Today, when a statement's rows meet a full disk, the only error raised is ORA-01653, "unable to extend table … in tablespace …". This holds even when the room is lacking for a LOB column's data. Oracle raises ORA-01691 in that case. It names the LOB segment, its own tablespace and the size of that segment's next extent, not the table's. Callers need a way to say which LOB column ran out of room, so the error reports the LOB segment the way Oracle does.

At present, `SegmentBook::unableToExtend` takes the connection, a generation and the target "owner.table", and nothing that names a column. It finds the book's entry and returns nothing for tables whose segment does not grow here. It then reads the extent rules of the table's tablespace and computes the next extent from `e.table`, `e.allocated` and the table's extent number. The result is always 1653, with the text built inline. A LOB's segment lives among the entry's `parts`, has its own tablespace and allocation, and is never consulted. So a LOB that cannot grow is reported as the table, with the wrong size and possibly the wrong tablespace.

I will add an optional `lobColumn` argument, defaulting to empty so existing callers keep their behaviour. When it is given, I look up the column's `column_id` in `vn$columns` and pick the part whose segment kind is `Lob`. Its object id must equal the table's object id times 1000 plus twice the column number, which is how LOB segments are keyed. If no such part exists, or the column is unknown, I return nothing rather than blame the table falsely. Otherwise that part's segment and allocation drive both the extent rules and the size. The same "by N in tablespace X" text is used for both outcomes. I build the errors with `oraError` by number, so that message text is produced in one place. The choice between 1691 and 1653 follows the chosen segment's kind. The header comment also needs updating to mention 1691. The callers that write LOB data still need a look, so that they pass the column.

A test should fill the disk while writing a LOB column stored in its own tablespace. It should check that ORA-01691 names the LOB segment and that tablespace, with that segment's next-extent size. An ordinary row insert must still yield ORA-01653 unchanged. A column name with no LOB part should yield no error from this function.